Four tests, covering user defaults, the legacy identity file, the VPN profile file and the keychain store, each carry the same hand-written loop. It plants a file of another user, first a 0600 file and then a socket, in a freshly made folder before each check. The repetition invites drift. Each test should state only its own check, with the planting shared.

Today each of these tests builds an array of two std::function plants: plantAsAnotherUser with "theirs" at 0600, and plantSocketAsAnotherUser. For each one it wipes and recreates the file's parent folder, plants, and then runs its assertions. The loop is identical apart from the path, and the user-defaults test names the folder as config rather than standardFile().parent_path(). It also uses create_directory, not create_directories. I think standardFile() lives directly in config, so the two should be equivalent, but that needs a look. I'll move the loop into testsupport as a function that takes the path and a check callback. I'll document it in the header next to plantSocketAsAnotherUser, saying what each round plants and that the folder is made afresh every time.

Each test then passes its body as a lambda. The extra files a test plants, such as theirTemporary in the user-defaults test, go inside the callback. They are planted after the folder is recreated, as before, and fs::permissions(config, 0700) also stays inside the callback. A callback over a returned list of plants is the right shape because every caller needs the reset to happen before its own setup. The assertions stay exactly as they are, so the tests still pin the same answers for both kinds of file.